When a statement is begun on the calling thread, that thread may send the request itself. The task that waits for the answer is then spawned the ordinary way, and spawning it wakes a worker. That worker can do nothing useful until the answer comes. When the answer arrives it wakes a worker anyway, so the first wake-up is wasted. On a machine whose cores are all busy, every wake-up waits for the scheduler, so this costs latency under load. The task's start should ride on the wake-up the answer already brings, and no worker should be woken only to start it.

Today `begin_here` hands back only the awaitable from `core::start_statement_now`. Both `start_statement_task` and the dicts path in `driver_fetch_dicts` pass it to `spawn_slot_task`, which calls `spawn_task` on the result of `core::run_into_slot`. Whether the request went out on this thread or is left for the task to send, the task is spawned the same way. In the first case its first step is to await the answer, so the worker woken to start it only parks again. The cause is that this file cannot tell the two cases apart.

The core side now returns `BegunStatementRest`, which holds the awaitable plus `sent_on`. `sent_on` is the connection's `ClientInner` when the request was sent here, and null when the task sends it. The runtime now offers `spawn_behind`, which takes a task and a predicate telling whether an event is still to come. It leaves the task to be started by the worker that handles that event, or starts it at once when the predicate says the event is not coming. `ClientInner::answers_pending()` is that predicate. So I change `begin_here` to return the rest struct, and I add a `spawn_begun_task` that takes the begun result and the operation separately. The dicts path wraps the rest in `as_dict_rows` before spawning, so the operation has to travel apart from the struct it came out of. In `start_statement_task` I move `rest` out first, then pass the struct along for its `sent_on`.

When `sent_on` is null I keep the plain `spawn_slot_task`, because there is no answer yet to ride on: the task itself must send. To avoid duplicating the `run_into_slot`/`WakeAwaitable` wiring, I factor it into a `slot_task` coroutine factory. `spawn_slot_task` then becomes a thin call that passes it to `spawn_task`. The non-begun fallback through `spawn_into_slot` stays unchanged. I considered always using `spawn_behind` with a predicate that is false when nothing was sent. That would work, but it obscures which case we are in, so the explicit branch reads better.

The edges mostly belong to `spawn_behind`. The answer may already have been read before the task is left, and the predicate handles that race: the runtime tests check that either the handler's worker finds the task or the spawner sees the mark and wakes someone. On a worker thread the task should start at once. Here, the predicate lambda captures `begun.sent_on` by reference. That is only correct if `spawn_behind` evaluates the predicate before returning and does not keep it. I need to confirm that in its definition, and otherwise capture the shared pointer by value, which is the safer choice anyway. `answers_pending` also returns false without a direct reader, which correctly falls back to starting at once.

For tests, the runtime already covers `spawn_behind` itself, and the statement tests now check that `sent_on` is set exactly when the sender is `Caller`. At this level I would want a test that a statement sent on the caller still completes and fills its slot with no extra worker wake-up. I would also want one where the answer arrives before the spawn, to prove the task is never stranded. The dicts path should be covered too, since it wraps the rest differently.